With several workers, a run that an error ends does not leave the files a serial run would. Documents after the failing one that were already in hand still get replaced and reported. Copies can also take their documents' places out of candidate order. A parallel run should replace documents in candidate order. Once an error ends the run, it should leave exactly what a serial run leaves: later documents untouched, uncounted and unreported.

Right now the header comment promises less than a serial run gives. On an error, no new document starts, but the documents already in hand are finished and reported. Then the first error in candidate order ends the run. A later document in hand can therefore already have had its copy swapped in even though a serial run would never have reached it. Workers also replace documents in whatever order they finish. Reordering only the reports, which the run's thread already does, cannot undo a replacement on disk. The ordering has to happen at the moment of replacement.

I want workers to keep reading, copying, checking and flushing side by side, and to serialize only the step where the copy takes its document's place. That step waits for AwaitTurn on the sink. The answer is "yours" once every earlier candidate is finished. It is "runEnded" if an earlier one ended the run; then the copy is removed, and nothing is counted or reported for that document. A serial sink never waits. While the worker waits it keeps calling a callback, presumably to check the lease, and an exception from that callback has to end the wait. Candidates dequeued after the ending index are skipped outright, and handing out stops. Tests should pin down three things. After an error on one candidate, a later in-flight document is left byte-identical and unreported. Replacements happen in candidate order. A stop still finishes and reports the documents in hand.